The results page for a replay buries the race: sessions come in file order, so practice comes before the race. The race table also tells its story badly. It has a separate status column reading "DNF (23 laps)" or "+1 lap" and plain best-lap times with nothing to mark the fastest. The league site's round pages format their official result another way again. I want the race shown first, before the entry list and carset info. Its table should have a single gap column (leader's time, gap, laps down, or DNF), the fastest lap marked, and places gained from the start. The official result should share this format. It should still fit a 390 px phone with driver and gap visible, and print on fewer A4 pages.

Right now the race table on the HTML page carries a status cell produced by raceStatus in the race charts code. That cell gives "" on the lead lap, "+N lap(s)" for lapped cars and "DNF (N laps)" for retirements. Next to it sit separate columns for the gap and the best lap. The league site's appendOfficialTable builds its own table with its own gapText. That table has leader time, "+gap", laps behind or DNF, an FL abbreviation and a start/gained pair. So two tables tell the same story in two formats, and the page one is the weaker. The session sections also come in file order, which probably puts practice (session 1) ahead of the race (session 2).

My plan is one shared result-table module with a single gap function. I'll call it resultGap(leader, retired, lapsBehind, timeMs, gapMs). The official table's gapText keeps only its DSQ case and hands the rest to resultGap. That function owns the rule: the leader gets the full time, others get "+gap", lapped cars get "+1 lap"/"+N laps", and retired cars get plain "DNF". The laps count of a retired car moves to the laps column and out of the gap. The official table then fills a vector of ResultRow and renders through the same code as the replay's race table. On a round page the official result replaces the replay's race table, ahead of the fastest laps. I would rather drop raceStatus entirely than keep it alongside, because two formats are exactly the problem. The race_charts test then checks its traces against the gap strings the table shows, e.g. "4:30.000", "+1.000" and "DNF" for both retirements, including the one that finished 0 laps. A "+1 lap" car still needs the singular form. The gained column shows a leading "+" for gains, "-5" for losses, and is left empty for unclassified or unstarted cars.

Reordering sessions so the race comes first also changes the printed length. I expect A4 to drop to 3 pages, so the browser check's A4 count changes while Letter stays at 4. I'll regenerate docs/monza67.html and its screenshot, since the sample test compares them byte for byte.

The tests should pin down several things. The gap cells "45:06.451", "+1 lap" and "DNF" need checking, with the "n gap" class on each. The FL abbr with class "fl" has to follow 1:29.295. Start/gained pairs such as 19/+8 and 10/-5 need covering. Section order must be session-2, then session-1, then Entry List, then Carset Info. The phone check gains "--inside" selectors for .result .dr and .result .gap, so the wide-only columns may hide but the driver and gap stay on screen. The site tests do the same for .official .dr and .official .pts on every round page.